A long flat operator chain in a script, such as a few thousand operands joined by `+`, `&&` or `..`, uses more call stack with every operand and can crash the process. The cause is that each link reads its next right operand from inside the current one. Scripts are read and evaluated at the same moment, and generated or data-heavy scripts can easily contain such chains. Wanted: a flat chain of any length runs in constant stack depth. Results, precedence handling and error reporting must stay exactly as they are now.

Today an `Operand<L>` link gets a right operand from the lexer. It either combines the operand with its left side or passes it to a nested chain when the operator after it binds tighter. When the result has the link's own type and the chain goes on, `Continue` stores the result in `m_left`, stores the next operator in `m_op`, and calls `m_lexer->ParseValue(*this)` again. That call happens from inside the visitor callback that is still running for the previous operand. So `a + b + c + ...` adds a few frames per operand, and the stack grows linearly with chain length, not with nesting. The precedence levels and the few type changes bound the real nesting. The flat repetition is the only unbounded part.

My fix is to stop re-entering the lexer from inside the callback. I'll give each link a `Run` loop that calls `ParseValue` and repeats while the call returns 0 and a flag says another right operand is due. `Continue` then records the new left side and operator, sets the flag, and returns 0, which unwinds to `Run`. `StartChain`, `SubChain` and the type-changing branch of `Continue` all start their links through `Run` and no longer call `ParseValue` directly. This works for sub-chains too. A sub-chain's outer visitor is the current link, so when it delivers its value into this link's slot, `Continue` sets this link's flag and the return path ends in this link's `Run`. A link whose result changes type builds a new link on `m_outer`, and that new link drives itself. The flag is cleared before each read, so a stale value can't cause an extra read. Any nonzero return ends the loop and goes back to the caller unchanged.

The `restart` case needs some thought. At the moment it forces a new link of the same type with the same outer and a floor of the following operator. That link would sit on top of this one and add a frame per restart. A link of the same type and outer only stands in for the current one, so I'll keep going in this link and set `m_floor` to `n`. The `goesOn` test then uses the same floor the new link would have used.

Tests should cover a very long flat chain for each operand type, which must finish without a stack problem. They should also cover mixed precedence such as `1 + 2 * 3 - 4`, chains that change type partway through, any path that triggers `restart` (its results must match the current ones), and errors in the middle of a chain, which must still stop evaluation and report as they do now.